The line-splitting helper sits in the editor today, so other code such as the syntax tests has to depend on the editor namespace just to break text into lines. It should live with the other general text utilities, and the editor should keep splitting text exactly as it does now.

Right now `SplitLines` is declared in the editor header and defined in the editor source file. It breaks text on LF, CR LF or a lone CR, drops the breaks, and keeps a last line without a break only when it is not empty. `TteCustomEdit::SetText` uses it to fill `FLines`. The syntax test helper calls `editor::SplitLines` too. Nothing about line splitting depends on the edit control. It is a plain text routine, like the UTF-8 helpers and `IsWordChar` in the rtl text module, so that is where it belongs.

I'll move the body unchanged into rtl, next to `AnsiToOem`, and declare it in the rtl text header with its comment. That header then needs `<vector>`. In the editor I remove the declaration and the definition, include the rtl text header, and call `rtl::SplitLines` in `SetText`. The syntax test helper switches to `rtl::SplitLines` and includes the same header. Since the body is identical, behaviour should not change, and the existing editor and syntax tests should still pass. Any other callers of `editor::SplitLines` still need a search.